When the game starts in a folder without highscore files, or when the highscores are reset while a file is missing, each list file is created empty and only afterwards filled. If the game is killed in that gap, an empty or short file stays behind, and the next start treats a short file as fatal. A freshly created highscore file should never be visible empty or short: it should appear either complete, with the default entries, or not at all. The test notes should describe only what is actually guaranteed.

Today both OpenHighscores, for a missing file, and ResetHighscores assign the path and then call Rewrite with kRecordSize. That truncates or creates the file at once. They then call FillDefaults and Write the table. Between the Rewrite and the Write, the file exists on disk with no data. The test AShortFileOrAFieldThatIsNoNumberIsFatal shows that a later start refuses such a file, so one badly timed kill can leave the game unable to start.

I will move the default writing into one helper, WriteDefaults(n), and call it from both places. If the file does not exist, the helper builds the full record beside the target and renames it into place through plat::CreateFileComplete. The name then points either at nothing or at a whole record. Afterwards the TRecordFile must be in the same state a Rewrite plus Write would leave it in, so I Reset it with kRecordSize and Seek(1) past the record. Later InsertHighscore calls then behave as before. If the file already exists, which is the usual case in ResetHighscores, I keep the in-place Rewrite and Write.

The fork-and-SIGKILL test claims more than this delivers. It repeatedly Closes, Rewrites and Writes existing files and expects every killed state to be intact, and in-place rewriting is not covered here. Its result also depends on sleep timing. I will drop it along with the signal, wait and unistd includes, and narrow the file's header comment. A test should instead check that OpenHighscores in an empty folder leaves three files of full record size holding the defaults, and that an insert straight afterwards still works through the reopened handle.